Java tests driving the simulated context menus cannot act on a menu the engine shows by itself. They cannot pick an item from it or dismiss it. They also cannot see whether a menu was dismissed or what default actions the engine carried out. Tests need these controls and this information to cover the path where the client lets the engine run the menu. That path includes commands the client does not handle and the dismissal notification.

Today the JNI bridge for SimMenus exposes request and nativeRecords, and nothing else. Each record is flattened into an int array in a fixed order that matches SimMenus.Record: browser_id, item_count, run_called, outcome, command_id, commands_delivered. The native ContextMenuRecord now carries a dismissed count and a variable-length default_actions list. The driver offers ChooseFromEngineMenu(request, command_id) and DismissEngineMenu(request), and Java cannot reach any of these. I add two thin static entry points that forward to those driver calls and return their bool as jboolean. I keep each record as a single int array rather than adding a second array per record or a separate native call. The fixed fields stay first, then dismissed, then every default action appended at the end. The existing Java indexing keeps working, and the variable tail can be read as everything past the fixed prefix.

SimMenus.Record on the Java side has to change in step. It must read dismissed at the new fixed position and treat the rest as default actions, and the order comment should say so. I also need to declare the two new native methods in SimMenus with matching signatures. The IntArray helper probably takes a vector, so building one and inserting the tail should fit. A test should pin down that a record with no default actions has exactly the fixed length. It should also check that actions arrive in order after dismissed, and that the choose and dismiss calls report failure for an unknown request.